Two crash cases in change-journal recovery give poor results today.

If the program dies after the new table file is in place but before the journal is deleted, the next start finds a journal that no longer matches the file. It sets that journal aside as if it belonged to another file, though its changes are already saved.

If a record in the middle of a journal is damaged, replay stops there and the journal is cut. Any intact changes after the damage are lost silently.

Recovery should recognise the first case and tidy up. In the second it should report the damage, say how many changes were not applied, and keep the journal as found. Journals written by the earlier format must still be recognised.

Today `recoverJournal` has three outcomes. It can leave the journal alone, replay it when `journalMatches` accepts the header, or rename it aside. `replayJournal` returns an int and writes the end offset through a reference. A change that does not fit the table ends the replay like a torn tail, and the journal is then cut at that offset. Nothing separates "the crash cut a record short" from "bytes in the middle are wrong", so real damage and whatever followed it vanish without a word.

For the first case I want the journal itself to name the new file before that file replaces the old one. A new `journalWritten` call appends a Written record carrying the new file's identity. Recovery checks this before `journalMatches`, because the header will never match the new file. It requires a non-empty, undamaged journal whose last record is Written and names `openedFile_`. In that case the journal is removed and the outcome stays None, so callers need no new branch; the header comment says so. I skip a separate outcome because nothing is left for the user to act on.

For damage, `replayJournal` should return a small struct: applied count, end offset, whether it stopped, and how many changes followed. `JournalRecovery` gains `damaged`, `notApplied` and `keptPath`. `notApplied` adds the decoder's `intactAfterDamage` to the changes after the one that did not fit. The copy must be taken before `adopt(replay.end)` cuts the journal.

The file identity now comes from the whole content (`identifyContent`) instead of `identifyTableFile`. First-version journals named the file differently, so I keep a `LegacyFileStamp` as `openedStamp_`. `journalOpened` takes it too, and `open()` has to pass it. For an older header, `journalMatches` compares exists, size and the legacy stamp.

Tests should pin down several things:
- A record cut short, or a run of zeros where the file grew, is not damage.
- Damage in the middle reports the intact records that follow it.
- A journal ending in a Written record that names the current file is removed.
- A damaged journal is replayed up to the damage and its copy kept.
- A first-version journal still replays.